Installing the Finder actions with HOME set to an empty string does not report "No home folder". It treats the current working folder as home and writes the service bundles under a relative Library/Services there. An empty HOME should fail with the same io error as a missing HOME, and no bundles should be written.

Right now install_finder_actions reads HOME and rejects it only when it is null or when lossy_utf8 changes it, meaning it is not valid UTF-8. An empty string passes both checks. Then fs::path("") / "Library/Services" becomes a relative path, so the bundles land under whatever folder the process runs in. The fix is to treat an empty HOME as missing and return the same {"io", "No home folder"} error. I'll add a short comment explaining why, because the check looks redundant at first glance.

The NoHomeFolder test should cover all three rejected cases in one loop: a null HOME, an empty one, and a non-UTF-8 one such as "/home/\xFF". Each should give the same error record. After the loop, the test should check that no "Pellago Zip - Compress to ZIP.workflow" bundle exists under a relative Library/Services. That confirms the empty case did not quietly write into the working folder.